Task entry points such as LPRSourceToSink::Run and LPRSourceToSinkStreaming::Run return a bare int, even though they already return result codes like kLDone. The outcome is a typed result throughout, so that callers and the task framework can tell a status from an ordinary number.

Both Run functions in this file are declared to return int. Their bodies already speak in result-code terms, and the caller in LLoadDictationAudio compares the value against kLDone. The rest of the task layer is moving to LResult: LProgressTask's Operation, DropOutput, LApplyAutomaticGainControl, LDecodeDssFile and others. If these two keep int, they become the odd ones out. Their results would drift back into plain integers at the call sites, and the compiler could not catch a mix-up. So I am changing the return type in both the header declarations and the definitions here. Everything else stays as it is: the bodies, the status text and the progress handling.

The main risk is a mismatch between the header and the source file. I also need to look at each return statement in these bodies to confirm it yields a value that fits LResult. In LLoadDictationAudio the result variable must become LResult so the comparison still holds. I will probably grep for other callers of both Run methods. A test should check that each Run still returns kLDone on success, and that a cancelled or failed job gives the same code as before. Then the behaviour would be unchanged.